Reading pictures with `reading.metadata` set gives nothing back. The option is declared and documented as collecting the colour profile, the EXIF block and the resolution, but PNG, JPEG and bitmap decoding all leave the metadata empty. A picture that is read and written again therefore loses its profile, camera data and print size. The decoders should fill it in from wherever each format keeps it, and a broken or misplaced piece of metadata must never turn a good picture into a damaged or failed one. Two PNG details also need fixing: 16-bit channels should be rounded to 8 bits, not truncated, and palette transparency should be dropped when alpha is not wanted.

The reading options already carry a `metadata` flag, and the decoded picture has a `VXPictureMetadata` with `icc`, `exif` and two dots-per-metre fields. None of `decodePng`, `decodeJpeg` or `decodeBitmap` looks at the flag, so the writer side, which is learning to emit iCCP, eXIf, pHYs, APP1/APP2 and bitmap resolution, has nothing to pass through. `vxLimitPngChunks(png)` is called without knowing whether metadata is wanted. It probably discards the ancillary chunks I now need, so it has to take `reading.metadata`, and that helper still needs a look.

For PNG I read iCCP, pHYs (metre units only) and eXIf right after the header. After the rows are read without damage, I call `png_read_end` and read again, because eXIf may follow the IDAT data. That end read gets its own `setjmp` and ignores a fault, since trailing chunks must not cost a picture that is already whole. The profile and EXIF are taken only while still empty, so the second pass does not overwrite them. I also replace `png_set_strip_16` with `png_set_scale_16`, which rounds instead of truncating. The header comment gains a line saying so. When alpha is not wanted, I strip alpha whenever a tRNS chunk is valid, not only for colour types with an alpha mask. A palette with transparency otherwise expands to RGBA, and that contradicts the three planes asked for.

For JPEG I ask libjpeg to save APP1 and APP2 markers before `jpeg_read_header`, and only when metadata is wanted, so plain decoding keeps its memory and speed. The EXIF block is the first APP1 starting with "Exif" and two zero bytes, stored without that prefix so it begins with the TIFF header the struct expects. The profile comes from `jpeg_read_icc_profile`, which joins the APP2 chunks in sequence order and hands back malloc'd memory, so I free it with `std::free` through a unique_ptr. For resolution I prefer the JFIF density when its unit is inch or centimetre and both values are positive. Otherwise I fall back to the EXIF block's resolution through `vxReadExif`. `jpeg_read_icc_profile` emits a warning when chunks are out of order, and the decoder's warning buffer probably ends up as damage. So I save and restore `d.warning` around the metadata read: a bad profile is simply left out. The metadata is gathered into a local before the picture is allocated and moved into `result` afterwards.

For bitmaps, every header larger than the 12-byte core one has X and Y pixels per metre at offsets 24 and 28 within the info header. I keep them only when both are positive. A 124-byte header whose colour-space field at 56 reads 'MBED' has an embedded profile. Its offset, at 112, counts from the info header, so I add 14. The size comes from 116. I compute in 64 bits and take the profile only when it is non-empty and ends inside the file.

I could have parsed JPEG markers myself rather than using libjpeg's saved-marker list. Letting libjpeg do it keeps chunk reassembly and bounds handling in one well-tested place. The `cstdlib` include and the `VXExifBlock.h` include follow from the free call and the EXIF fallback.

Tests should pin down several cases: a PNG with iCCP and pHYs, and with eXIf both before and after the image data; a 16-bit PNG whose values show rounding; a tRNS palette read without alpha giving three planes; a JPEG with a multi-chunk profile, one with out-of-order chunks that decodes undamaged and without a profile, one with JFIF inch density converted to metres, and one without JFIF relying on the EXIF resolution; a V5 bitmap with an embedded profile, one whose profile runs past the end of the file, and a core-header bitmap with no resolution. Every case should also be checked with the flag off, where the metadata must stay empty.